The rasterizer repeats the same setup in every primitive entry point. draw_triangle, draw_line and draw_screen_triangle each resolve the span state when it is dirty and set the flat diffuse and specular colours from the first vertex. The clip-project-draw sequence for a single segment is also written twice: once inside the wireframe loop of draw_triangle and again in draw_line. Any fix to one copy can miss the other, and the copies drift apart. This should be tidied up so each piece of logic lives in one place, with drawing behaviour and pixel statistics unchanged.

Today draw_triangle, draw_line and draw_screen_triangle all start the same way. Each checks impl_->dirty and calls impl_->prepare with target_, viewport_ and state_. Each then copies the first vertex's diffuse into ctx.flat_colour and its specular into ctx.flat_specular, or 0 when state_.specular is off. After that, draw_triangle's wireframe branch and draw_line both convert two ClipVertex values to ClipPoints with to_clip_point. They pass the pair through detail::clip_segment and project each end with the viewport and perspective flag. When all of that succeeds they add the result of detail::draw_line_pixels to stats_.pixels_written. The wireframe path runs this over an array of vertex pointers with a modulo-three index.

There is no bug here, only duplication. Three copies of the preamble and two of the segment code mean a change to how flat colours are taken, or to how segments are clipped, has to be made in several places. One missed copy would quietly make lines and wireframe edges behave differently.

I'll add two private members on Rasterizer. The first is begin_primitive(diffuse, specular). It resolves the span state when it is dirty, sets the flat colours, and returns the Impl reference the callers already bind to m. The second is stroke(a, b), which handles one clipped, projected segment. Both go in the header beside struct Impl with a short comment each. Taking the colours as arguments instead of a vertex lets draw_screen_triangle use begin_primitive even though it has ScreenVertex, not ClipVertex. Returning Impl& keeps the callers that still need m.ctx, m.span and m.scissor unchanged. I considered a free helper, but it would need target_, viewport_, state_ and stats_ passed in, so a member is simpler.

The wireframe path becomes stroke(a, b), stroke(b, c), stroke(c, a), the same edge order as the old loop. draw_line calls begin_primitive and then stroke. The order of checks is preserved. triangles_submitted is still counted before the colour-target early return, and draw_line still returns before preparing when there is no colour target. The cull check in the wireframe branch still runs before triangles_drawn is incremented, so stats come out the same.

One subtle point: stroke reads impl_ directly and does not call begin_primitive itself. It depends on the caller having prepared the state and set the flat colours first. That holds in both callers, and the header comment says stroke draws with the current span state. The three wireframe edges share one setup, which is what the old loop did. The specular gating by state_.specular stays inside begin_primitive, so every entry point keeps it.

Tests should pin down that wireframe triangles, single lines and screen triangles produce the same pixels and the same pixels_written, triangles_submitted and triangles_drawn counts as before. That includes a line or edge clipped partly or fully outside the view, a culled wireframe triangle, specular on versus off, and a call made while the state is dirty, so the prepare step is checked to still happen before drawing.